When one arrival fills the dispatch ring completely and the head comes to rest on the current scan position, the dispatcher treats the ring as having nothing new to scan. Those bytes are never offered to handlers. A ring filled exactly in one pass should still be scanned and offered in full, and the ring should go on working normally afterwards.

Today CheckDataTriggers scans while pos != BufferHead. When a read fills the ring, BufferHead wraps onto BufferTail, and that can also be where ScanPos sits. The loop then never runs, and the whole ring of fresh data is skipped. AvailNotifiedAt has the same ambiguity: it stores a ring index, so a notification at index k looks the same as one a full lap later. I'll track the count instead of comparing indices. An Unscanned counter goes up by n and m in FillDispatchBuffer, goes down per byte scanned, and drives the loop. A 64-bit ScannedTotal replaces the index as the position for avail notifications, which makes AvailNotifiedAt uint64_t. Both reset in PrepareDispatchBuffer.

Both exits from the scan loop, the trigger-match return and the normal step, must decrement Unscanned and increment ScannedTotal together. The test should take 5 bytes, then deliver exactly DispatchBufferSize bytes and expect a single offer of DispatchBufferSize bytes. A later small arrival should still be taken.